Warnings from reading a user's own satellite list do not say where in the file the problem is. A `satellites.xml` warning such as `<sat> 3 "Far Away": skipped: ...` gives no line number, so a user with a long file has to hunt for the entry. The list reader should also hold up against files that are hostile or plainly wrong: DTD entity tricks, an unclosed DOCTYPE, absurd positions, control characters in names, a file of a gigabyte, or binary content. Each should produce one clear warning that names the line. It should never hang, crash, inflate a name or invent a longitude.

Today `ParseSatellitesXml` reports per-entry problems as the file name, the `<sat>` ordinal and the quoted name, for example `satellites.xml: <sat> 3 "Far Away": skipped: ...`. When the XML cannot be parsed at all, it reports `x.xml: not read: ...`. The ordinal is the only locator. On a real file with comments and blank lines it does not match what an editor shows, so I want every such warning to carry `line N: ` right after the file name. The existing expectations change with it: the two skipped entries in the SatellitesXml test sit on lines 10 and 11, and the broken one-line document reports line 1. The `no <sat> inside <satellites>` warning is about the whole file, not one spot, so it keeps its current text.

The CSV side should follow the same shape: `file: line N: skipped: ...` naming the longitude text or the control character in the name. I still need to check how much of that wording `ParseSatelliteList` already produces. A parameterized suite is the clearest way to state the contract for the XML and CSV readers together. Each case gives a file name, its contents and the required prefix of the last warning. For every case, the test also checks that whatever was read is plausible: a name under 40 characters, no bytes from 1 to 31 in it, and a longitude of either 105.5E or 1E.

The XML cases cover inputs that a general-purpose parser might treat generously. One is an entity expansion chain. Another is an entity pointing at an outside resource. A third is a DOCTYPE that is never closed. Entities must never be expanded: the name stays as it is written in the file, and the warning points at the `<sat>` line (line 9 and line 4 in those two fixtures). The unclosed DOCTYPE only has to produce a warning that begins with `d.xml: line `. A position of 99999, or of the word "east", has to be skipped with the existing position message, now with its line. A name containing an escape sequence also has to be warned about on its line.

Two problems live below the parsers, in the file loading. `ReadEntry` currently reads until it is a byte past the limit, so a file of a gigabyte still costs an open and a read before it is refused. I would refuse it from `st_size` before opening, and again after the fstat on the open descriptor. That gives `too large to be a list`, or `too large to be a tuning table` when the limit is `kMaxChannelTableBytes`. A negative size is treated as too large as well. The read loop stays capped, because the file can grow after the stat.

The second problem is a NUL byte. Text with an embedded NUL is not a list, and handing it to either parser only invites confusing partial results. So `LoadListFile` should stop at the first NUL and count the newlines before it to give a line. It then reports `line N: not read: not a text file (a NUL byte)` and reads nothing, not even the valid rows above the NUL.

The file-level test creates a sparse file of 1 << 30 bytes with `resize_file`, so it uses no real disk, plus a small binary CSV, in a folder named by pid. It removes the folder before asserting. It then pins down that both loads end with `kNoUsableTable` and that each gives exactly the one expected warning. For the binary file it also checks that the satellite list is empty.